The FastRender setting's higher levels do not speed up drawing yet. Every library or small part is still drawn element by element, in every copy and every pane, so large models full of repeated parts render slowly. With FastRender 2 (small parts) or 3 (library files), each eligible part should be drawn from a pre-rendered image of the part. Colours, perspective views and drawing into an image must still come out correct.

Today DrawParts sets up the part's colour table and then walks m_elements, drawing every element that is not NeverDrawn and not a ghost. The part-image storage and key already exist, and the renderer can now fill an image (the Draw...ToCache calls that line parts use when the context has drawingIntoImage set) and stamp it. What is missing is the point where the owning file chooses the image path. I decide eligibility here: FastRender 2 needs smallPartName, 3 needs libraryFile. It is not used while we are already drawing into an image, since that would recurse, and not under perspective, because one image cannot stand for a part under perspective. A part with explicit colours anywhere in its tree is also excluded, because a stamp has only one main colour and one edge colour. That check goes through HasExplicitColorsDeep, which is memoised.

DrawFromPartImage can still fail, for example when the render cache has no blocks. In that case I fall back to the per-element loop. I restore the colour table on both paths. Tests should compare the plain and fast frames, and cover fallback, perspective and coloured subparts.